The FUZZ_CHECK macro, which aborts a fuzz run and keeps the input when a property fails, is defined twice with identical text: once in the fuzz support header and once in a separate fuzz target. Each fuzz target should use one shared definition so the two cannot drift apart.

Right now the support header in namespace FuzzSupport defines FUZZ_CHECK itself. When the condition is false, it prints "Check failed: %s (%s:%d)" to stderr with the stringified condition, file and line, then calls std::abort. For that it pulls in cstdio and cstdlib. Another fuzz target, the one that includes pusheddns.h, carries a character-for-character copy of the same macro and the same two includes. A fix to one copy could silently miss the other. Also, a macro written inside a namespace block is misleading, since the preprocessor ignores namespaces.

I'll move the macro into one small header, fuzzcheck.h. The support header and the other target will include it and drop their own copies. I won't have the other target include the support header to get the macro, because that header depends on Qt (QtGlobal, QList/QByteArray) and on varvexlog.h. A target that uses std::map and std::string needs none of that. In the support header, cstdio and cstdlib seem to have served only the macro, so they can go once the new header brings them in itself.

Any other fuzz target that uses FUZZ_CHECK still needs a look to confirm it picks up the shared header. No behaviour should change. The test is that every fuzz target still builds, and that a failing check still prints the same message and aborts.